The simulated instrument can go silent at a named line or garble bytes, but it cannot go quiet in the middle of an update's restore. That is the moment after the loader has restarted the program, when the host writes the settings back. This is where a real unit may have taken a command whose answer never arrives, or may never have received it. Without that fault, nothing exercises a rerun that has to decide whether the restore landed. The simulator should be able to go silent there, at the serial-number write or at the first setting change. It should do so either before or after carrying the command out, for a chosen number of commands, and stay powered with its state intact.

Today FaultOptions offers silenceAt and silentLines, which the instrument hands to app_.SetSilence. That hook works by line text, though. What I need to catch is a command identified by its effect on the settings, and only after a loader restart in the current run. So I'm adding an enum, RestoreSilence (Off, AtSerialNumber, AtFirstChange), together with silentCommands and silenceCarriesOut.

The instrument will keep settingsBeforeCommand_. It is snapshotted on each restart when the fault is on, and after each command that doesn't trigger. A SilenceInRestore check runs after every application command. It returns early when the fault is Off, when it has already struck this run (restoreSilenceStruck_), or when restarts_ is 0. AtSerialNumber triggers when serial_number is a non-empty string that differs from the one before. AtFirstChange triggers on any difference in the settings. When it strikes and silenceCarriesOut is false, I roll state_.settings back, clear the reply, and mark the output changed. Then I call app_.SilenceFromNextLine with silentCommands minus one, so the triggering line counts as the first silent one. SetFaults resets the struck flag so each new run can fail again.

Tests also need to learn where in an update the restore happens and to count cheaply. So I'm adding WatchCommands, which calls back with each carried-out command's number, and CountsNow, which returns the counts without copying flash. The sweep's Take switches to state() plus CountsNow. Its word check must tolerate this fault the same way it tolerates noise. The rerun check should now flag a rerun whose starting plan wasn't to finish a known update, even if it happened to finish.

Tests should pin down a few things. Both variants must leave the settings as expected: rolled back without silenceCarriesOut, applied with it. The silence must last exactly silentCommands lines. Nothing must strike before a restart or twice in one run.